The disk cache groups its writes into batches, but nothing makes a run's stores visible to other users of the store, or durable across a crash, once the run is over. A run that ends, normally or by an exception, can leave its last batch uncommitted. Separately, a process that forks while using the disk cache hands the child the parent's database connection, claims file and background thread. The child must not use any of these. Runs should end with their writes committed, and a forked child should work with the cache on its own.

Today the backend holds one connection, opened inside the constructor by a local lambda, and a `std::thread flusher_` that commits batches in the background. `batch_puts_` counts the open batch. The base `CacheBackend` has no way to force a commit, so the engine cannot ask for one when a run finishes. I'll add a virtual `flush()` to the base class that does nothing by default. The disk backend overrides it to commit the open batch. `Dag::run` calls it from a destructor guard, so the flush happens on exception paths too. Any std::exception the flush throws is swallowed there, because a lost store is never a wrong one.

For fork, I'll move the connection setup into a member `open_connection(file)` so that the constructor and a child can both use it. A process-wide fork generation, bumped by a `pthread_atfork` child handler, lets each locked entry point notice it is running in a child. When it sees a new generation, `reopen_after_fork_locked` opens a fresh connection and claims file. The child has no flusher thread, so `flusher_` becomes a `unique_ptr` that can be released rather than joined or detached. `flusher_armed_` records whether the flusher has already been told about the open batch, so it is woken once per batch. Tests should check two things. First, a second reader sees the stores after run returns, including when the run throws. Second, a forked child can get and put without touching the parent's state.